When a language switch fails, for example because the database is locked or the dictionary is refused, the game goes back to the language it was in with the same letters and words. The Lettrix clock does not come back with them, though. Storing the score of the set being left stops the clock, and it stays stopped. After a refused switch the clock should run, or be held, exactly as it was before the attempt.

Today LanguageClick calls LeaveLetterSet. That stores the score, and storing stops Clock0. If the switch then throws a DatabaseError or returns false, ReturnToLanguage only resets the language number and re-reads the letters. Nothing puts the clock back. LeaveLetterSet has its own repair for a failed store: it saves the active and held flags and the elapsed seconds, then restarts or re-holds the clock by hand. That repair only covers the store failing, not a later switch failure, and rebuilding from whole seconds loses precision.

So I will keep a copy of the clock's StopWatch model before leaving the set, and pass it to ReturnToLanguage as a const reference. The header needs only a forward declaration of StopWatch. StopWatchClock gains a Restore that puts back the kept model. A clock that was running then counts the gap as if it never stopped, and a held clock shows its hold time. LeaveLetterSet should use the same Restore instead of its hand-rolled flags. A test should stop a running clock and a held clock, advance fake time, restore, and check the shown time, the Held and Ticking states, and that a resume counts on.